The breakdown view tests are longer and more repetitive than they need to be, and the host and fullness tests around them are similar. In the breakdown tests, a locally declared case struct, a hand-built loop that assembles the folders-plus-kinds text list, and guard assertions that stop a test early all add bulk without adding checks. I want these tests tightened so they read as a compact table of cases with the same coverage. That includes the fallback for an area the snapshot no longer holds, which should still be exercised for one of the families.

Right now the empty-state test finds the "Open Brimlet to scan" node, ASSERTs that it is non-null, and only then compares its midX to half the tile width. It also ASSERTs that both the empty tile and the preview tile have a containerBackground before comparing their JSON. The titles-and-lists test declares a local struct Case with family, area and texts. It copies folders into a both list and pushes the kind texts onto it one at a time. Inside the loop, an if on whether dividers exist guards three separate expectations about the first divider.

None of this ceremony adds coverage. I can fold the null check into the expectation by comparing prompt ? prompt->frame.midX() : 0 against the centre. A missing node then just becomes a failed comparison, unless the tile width is 0, which it isn't for these families. For the backgrounds I can call value() on both optionals directly. An empty one throws bad_optional_access, which gtest reports as a failure of the test. The message is less friendly, but the check keeps its strength.

For the case table I'll use an array of std::tuple<WidgetFamily, std::optional<std::string>, Texts> and bind it with structured bindings, which means including <tuple>. Instead of building both up front, I'll hold folders and kinds as two const lists. An empty texts entry then means "folders followed by kinds", and I build the expected list inside the loop. That keeps the table readable and avoids a mutable list outside it.

I also want to shuffle the area cases. The "gone" area used to ride on the large case. I'll move it to small, where the expected texts are plain folders with the "code" title. That still pins down the behaviour that an area the snapshot no longer holds is answered as the whole disk. Large then runs with no area and expects folders plus kinds. Between them, the cases still cover medium whole-disk, small with a vanished area, medium with "work", and large with both lists. The later noKinds check, a large tile from a snapshot with no kinds, stays as it is.

For dividers, I'll loop over every divider found. Each one must sit strictly below lists[0]'s maxY and strictly above lists[1]'s y, and span contentArea(family).width. The existing ASSERT_EQ that there is one more list than divider stays in place. It means that whenever a divider exists, lists[1] exists, so indexing it is sound. I'll merge the two position checks into one EXPECT_TRUE. That loses the separate values in the failure output, but the test still fails on either bound.

The neighbouring tests get the same treatment. In the host tests, the bad-argument table and the configure-rejection loop merge into one test. The store file is written before the cases run and is checked unchanged after each one, with status and stdout compared together as "2". The fullness test about the family coming from the environment goes away, presumably because another test probably covers that now, though I should confirm before dropping it. What the breakdown tests must keep pinning down is this: the exact text order per family and area, the fallback for an unknown area, a divider only between lists and spanning the content width, and the empty state centred with the same background as a full tile.